The year-sheet printout reads its settings from process-wide state. It asks the global current text options whether the page runs right to left and whether the Hebrew print font is needed, and the command fetches the city and city file through global getters. So a caller cannot print a year sheet for one set of options while the application holds another, and tests have to change globals to try a layout. The year sheet should be printed entirely from the options the caller passes in. Its output for the same settings should not change.

At present `PaintYearSheet` decides direction by calling `CurrentTextOptions().rightToLeft()`, even though it already receives a `YearSheetText`. The output entry points are `YearSheetToStream`, `YearSheetBytes` and `YearSheetToFile`. None of them takes options. Below them, `PrintCheckYiddishFont()` and `drawing_ps_new` reach into the current options for the right-to-left flag, the Hebrew-numerals flag and the print font file. The year sheet therefore depends on hidden global state at several depths, and the file includes `compose/current_options.h` only to get at it.

The fix I want is to thread an `Options` reference down the year-sheet chain, the same way the month printout is being changed. `YearSheetToFile` passes it to `YearSheetBytes`. `YearSheetBytes` passes it through the `PrintoutBytes` lambda to `YearSheetToStream`. `YearSheetToStream` hands it to `PrintCheckYiddishFont(options)` and to the private `PaintPostScript`, which gives it to `drawing_ps_new`. Inside `PaintYearSheet` I can read direction from `text.rightToLeft` instead of adding another parameter. The painter already works from the prepared text, and the flag probably belongs with the strings that were composed in one language. This assumes the code that builds `YearSheetText` fills that field. The command now calls a function named `YearSheetTextOf(year, hebrew, options)`, and I still need to check that it sets `rightToLeft` from `options.text`. If it doesn't, right-to-left sheets would silently lay out left to right.

I could have kept a global fallback or given the options argument a default of `CurrentOptions()`. That would leave the hidden dependency in place and let the PostScript drawing disagree with the font check. Passing the same object to the font check, the drawing and the text builder keeps all three consistent. The option goes just before the pointer out-parameters in each signature, so calls that mix `bool pdf` with pointer arguments don't accidentally shift positions.

Other code must follow. `CmdYearSheet` gains an `Options` parameter and reads `options.times.cityFile` and `options.times.city` instead of `getCityFileName()` and `getCity()`. Whatever dispatches commands has to supply those options. The month printout's `PrintToStream`/`PrintToFile`, `PaintPrintIt` and `PsDrawing` change alongside, since they share `drawing_ps_new` and `PrintCheckYiddishFont`. Existing tests that call `drawing_ps_new` pass `CurrentOptions()` explicitly. Any header declaring these year-sheet functions needs updating, and other callers should be searched for.

A test should build an `Options` with right-to-left text while the global current options stay left to right. It should then check two things. First, the sheet's right-to-left layout follows the passed text. Second, the font check uses `options.look.printFontFile`: an unreadable file there makes `YearSheetToStream` fail with the "cannot be read" message. The reverse case also needs a test: left-to-right options without Hebrew numerals must skip the font check, whatever the globals hold.